After a real-time preparation, the first few milliseconds of playback are dry: the impulse responses arrive later and crossfade in. Only a separate install call, made by offline rendering and the tests, gives the final sound from the first sample, and forgetting it breaks determinism. Every preparation, in real time or offline, should produce the final sound from its first block, with no extra call.

Today `prepareWithVelderSpec` clamps the block size, initialises the oversampler, reloads the preamp characteristics and resets both convolutions. The responses it queues are then left to the loader thread, which installs them partway into playback and crossfades from the dry placeholder. `installQueuedImpulseResponses` exists only to work around that. It prepares `inputConvolution` and `outputConvolution` a second time so the queued loads run synchronously, and its contract forbids calling it during processing. That makes two paths that sound different, and any caller that forgets the second step gets a nondeterministic start.

I would rather have the convolutions build their responses inside the preparation itself. This probably means the convolution type also has to change so that it builds its response when prepared; that still needs a look. I then delete the install method and its declaration, and reduce `prepareSettled` to a plain `prepareToPlay`. The block-size comment should now mention only the oversampler. `expectedResponseLength`'s doc changes too: with no response loaded, the convolutions report a one-sample unit impulse. The tests should check that two processors fed the same audio give identical output without an extra install step. They should also check that the reported length right after preparation already matches `expectedResponseLength` at several sample rates, including after a re-preparation.